Every frame, the engine reaches the application's properties by their text name, so each read and write means finding an accessor by string. The engine also keeps its per-property flags and failure back-off records in vectors that are allocated for every connection. I want the engine to address properties by their fixed place in the shared property table, with no name lookups during a frame, and I want that per-connection state small and fixed in size. Outside callers that still pass names must keep the same results: unknown names are reported as missing, and the first-entry rule is unchanged.

Right now the engine builds `prop_names` from `ZIBREL_PROPERTIES` and passes those strings to `can_get`, `can_put`, `get` and `put`. The first two are asked once, in the constructor. `get` and `put`, though, run on every frame for every property the engine uses. Each call hands the interface layer a `std::string_view`, and that layer has to match it against the connection's accessors. The property table already gives each row a `pos` column, so the name adds nothing except the cost of matching it. I'll change the `application` interface to take an `int position`. The engine then keeps `prop_positions` in place of `prop_names`, generated by the same macro.

The per-property state is `std::vector<bool>` for readable and writable and `std::vector<call_fault>` for the getter and setter faults, all resized in the constructor. The table size is known at compile time, so I'll compute the highest `pos` as a constexpr `last_property_position` in the application header. With that I can use `std::bitset` for the flags and `std::array` for the faults. The constructor then only needs a `static_assert` that `prop::count` equals that highest position, so the index `i` into these containers and into `prop_positions` covers the whole table with one slot each. The fault reset after a clock change turns into `fill({})` in place of `std::fill` over the vectors.

`call_fault` now holds a bool and three doubles, and there is one per property and direction on every connection. `failing` and `retry_at` can be derived from the other fields. A zero `backoff_ms` already means "not failing", because a real back-off is at least `backoff_first_ms`, and `retry_at` is just `failed_at + backoff_ms`. So I'll keep `failed_at` as a double, which is the frame clock and needs the precision. I'll store `backoff_ms` as a float and make `failing()` and `retry_at()` accessors. The back-offs are 1000 ms doubled up to 60000 ms, and every one of those values is exact in a float. `note_result` computes the doubled value in double, caps it, and casts it to float. `backing_off` keeps its condition, including the guard against a clock that went back, and simply calls the accessors.

The interface layer has to change too. The debug and export entry points such as `find_call` and the hammer path still get names from callers. They'll look up the position from the name, `find_call` before taking the lock and the hammer path under it, and pass both to `find_accessor`. The accessor list now sits behind a pointer and its entries hold a `const char*` name, so `zbctl_accessor_count` and `zbctl_accessor_at` need updating to match. The implementation of `application` over a connection also has to map a position to its accessor, and I'll check it carefully. A place outside 1..`last_property_position` must get no accessor, and names the application registers that are not in the table must still resolve by name.

The edge cases are in the name-to-position lookup. A name that is not in the table, a table name cut short, a table name with a suffix such as "view.affine.x", and a table name in capitals must each be reported as missing without any accessor being called. A null property stays rejected as before.

For tests, I'll extend the missing-accessor cases with exactly those names. I'll also rewrite the first-entry test so it loops over a table name, an application-only name, a suffixed table name and the empty string. For each one it should check that the first entry carrying a getter serves reads and the first carrying a setter serves writes, so that table names and the application's own names choose the same way.